Frame textures are currently made for every sprite in the world. That includes sprites no frame ever draws: invisible ones, ones with no size or no known kind, and ones held by no sector, such as markers and switches, which can be numerous. Those textures are made and kept for nothing. Only drawable sprites should get one.

Today makeFrameTextures walks world->sprites and calls make(sprite.tile) for each one unconditionally. The frame, though, only draws a sprite when WorldSurfaces::addSprite gives it a quad. addSprite refuses invisible sprites, those of kind spriteKindNone, and those whose width or height is not above zero. A sprite with a negative sector is probably never reached by any frame either. So many tiles get uploaded and kept with no use. I want the renderer and addSprite to share one rule, not copy the conditions. I'll pull those tests out of addSprite into a static WorldSurfaces::showsSprite, have addSprite call it, and filter here on sprite.sector >= 0 as well.

Keeping the "not greater than zero" form matters, so a NaN width still counts as no size. The mirror glass, masked walls and skies are unaffected. The header comment on addSprite should point to the new predicate. A test should check that a texture is still made for a visible, sized, known-kind sprite in a sector. It should also check that none is made for a sprite that is invisible, of no size, of no known kind, or of sector -1. A tile shared with a drawn sprite must still get its texture.